The splitmix64 random generator is written out twice: once in the gendb tool and again, slightly differently, in the distance code that builds synthetic languages. The copies can drift apart. We want one shared generator, so every seeded run stays reproducible and consistent across platforms.

Today gendb defines a local `Rng` struct, a splitmix64 with `next()`, a `below(n)` that returns 0 when n is at most 1, and `chance(permille)`. The distance-side file in namespace `plix` has its own `Rng` with the same `next()`. Its `below` lacks the n<=1 guard, so `below(0)` divides by zero, and it has no `chance`. Keeping two copies means a fix or tweak lands in one and not the other. Seeded output from the two tools could also quietly stop agreeing.

I'll move a single `plix::Rng` into a shared header under tools and include it from both files. In gendb's anonymous namespace I'll add `using plix::Rng` so call sites stay unchanged. The shared version should probably be the superset, with the guarded `below` and `chance`. It must keep the exact splitmix64 constants and shifts so a given seed produces the same data as before. Any build rules that list these sources still need a look so the header is found. A test should fix the first few `next()` values for a known seed, check that `below(0)` and `below(1)` return 0, and check that `chance` uses a 1000 scale.